A `.crv` configuration file cannot record two export choices: writing points in world coordinates instead of an entity's own plane, and writing the points of the entities inside inserted blocks. The 576-byte record has no room for them. Users who depend on these choices have to set them again on every run, and the window and the command-line tool cannot share them through one file. Both should be stored in the configuration file as on/off switches. Users should be able to set them by name as WorldCoordinates and BlockContents, accepting yes/no, 1/0, true/false or on/off. A file holding any other value should be refused. A configuration with both switches off should keep its plain 576 bytes.

The extension block that follows the 576-byte record currently holds five text options: the attribute tags, Layers and LayersLeftOut. Each is a `std::string` member reached through the `ExtensionOption` table, and each is written only when it is non-empty. The two new choices fit this scheme best as two more string members. "yes" means on and empty means off, so `Empty()`, encoding and the "write only when set" rule carry over unchanged. The other route would be a separate boolean field with its own encoding, and I prefer not to add that. I'm adding an `isSwitch` flag to `ExtensionOption`, entries 6 and 7 to the option numbers, and raising `kExtensionOptionCount` to 7.

The text rules alone are too loose for a switch. When setting by name, the typed value has to map through a yes/1/true/on versus no/0/false/off/empty table, compared case-insensitively and after trimming. Anything else must fail with a message naming the accepted forms and must leave the stored value untouched. When decoding, a switch entry holding anything other than exactly "yes" is refused. That refusal should probably leave the rest of the extension already read untouched, the same way the other decode errors behave. The set path, `DescribeConfig` and the window's tick boxes all need to treat these two options as switches, and the window's check boxes probably still need wiring to the fields.

The test should check the following. Mixed-case "On" and "1" both store "yes". "maybe" is rejected with the exact message and does not change the stored value. The file is the record followed by a two-entry head with entries 6 and 7. Turning both switches off with "no" and an empty value brings the file back to 576 bytes. Decoding entry 6 alone turns on only WorldCoordinates. Decoding entry 7 holding "no" is refused, and WorldCoordinates stays on.